The messages explaining why a file could not be written are hard-coded in Chinese. A user running the program in another language still sees them in Chinese. These reasons should come out in the user's chosen language, like the rest of the interface.

Right now writeFailureReason maps an errno value to a fixed Chinese string. ENOENT and ENOTDIR share one message, as do EACCES and EPERM, and ENOSPC and EDQUOT. EROFS, EISDIR and ENAMETOOLONG each have their own, and every other code falls back to "文件不能写入". Those literals go straight back to the caller, so a non-Chinese locale still gets Chinese text. The fix is to send each literal through the project's translation lookup, using a "common" context and keeping the Chinese text as the source key. That way existing catalogs and the Chinese behaviour stay as they are, and other languages pick up whatever translations exist. This means including translate.h.

Keeping the switch and its grouping unchanged keeps the errno mapping exactly as it is. I also need to confirm that translate returns something that converts to std::string. It probably matters whether the lookup is done at call time, so that a runtime language change takes effect. The seven strings have to be added to the translation catalogs under "common". A test should check that each errno group still yields its message when no translation is loaded, and that a loaded catalog substitutes the translated text, including for the default case.